When a chip or the board finds an error, such as a write to a DMA controller register that does not exist, the console report should say where the program stood. Today only CPU faults carry this. The report should give the pc, the decoded instruction, the registers and the last kernel call, as CPU fault reports do.

The existing ConsoleFault test shows that a CPU fault report already gives the pc, the disassembled instruction, a register dump and the last kernel call. An error raised by a peripheral, like an unknown DMA controller register write, probably comes up through a different path. That path carries only the chip's own message, so the user cannot tell which instruction caused it. I want the chip's error to keep its own message, "write to unknown DMA controller register 0x1000e070". The same location block should follow it, shared with the CPU fault path rather than built again. It is phrased as "the program stood at pc …", since the chip is not the CPU and the fault is not an exception in the instruction.

The location is the pc of the faulting store. For that, the pc must not have moved past the store when the chip's error is caught. That timing still needs a look in the emulator loop. The test places lui $t1, 0x1001 and sw $zero, -0x1f90($t1) after a kernel call, and expects four things: the chip message, pc 0x0010000c with "sw $zero, -8080($t1)", t1 holding 10010000, and GetThreadId as the last call.